When a write to the serial port fails, the register search cannot tell whether the device simply did not take the bytes in time or actually failed. It should skip a speed on a time-out and stop on a real failure. Waiting for output to drain before a purge should also not hang forever when flow control holds the output back. The header should document all of this.

Today `ser_write` returns only a bool: false on failure or time-out, with nothing to tell the two apart. The register search sits above it, behind the `Port` interface, so it cannot decide between trying the next speed and giving up. On Win32 a write time-out surfaces as ERROR_COUNTER_TIMEOUT, and other platforms likely have their own signal. I am adding a query, `ser_write_timed_out`, that is meaningful only right after a `ser_write` that returned false. I prefer this to changing `ser_write` to a tri-state return, because `ser_write` has existing callers, and the new `SerialovyPort` wrapper maps the query straight onto `zapis_vyprsel`. Each platform implementation needs to remember the cause of the last failed write. The register search itself still needs checking so that it uses the query.

`ser_purge` promises never to drop written bytes, but with flow control that can mean waiting indefinitely. I am bounding the wait to the output's transmission time plus two seconds, after which it gives up and returns false. The platform code has to enforce that bound. I am also documenting that `ser_modem_status` sets `stav` to 0 (no carrier) when it fails, so callers get a defined value. Tests should pin down three things: a timed-out write reports true from the query, a real device error reports false, and a purge with output held by flow control returns false within the bound.